In the supplier account, a statement line that carries a long text, such as a payment with a lengthy comment, crowds out the figures beside it. The amount and running balance get cut down to fragments like "2", "-1" or "14…", and the account scrolls sideways. Every figure should always be shown whole. Only the long title or reference text should give way, by wrapping onto more lines, and it should never make the row wider.

Right now statementLine puts the date, the heading and the amount into a QHBoxLayout as plain labels, then adds the bold running balance. The heading gets stretch 1, but its size policy is the default, so its preferred width is the full unwrapped text. A long comment therefore pushes the row's minimum width up. The figures get squeezed and elided, and the surrounding scroll area scrolls sideways. To fix it, the heading label has to give way on width. It should word-wrap, use a horizontal policy of Ignored so it never asks for width, and have height-for-width set so its height grows as it wraps. The date, amount and balance keep their natural size with stretch 0.

Once the title can span several lines, the date and figures should be top-aligned so they sit level with its first line. I'll give each label an object name (statementDate, statementTitle, statementAmount, statementBalance) so a test can find them. The test should use a long supplier name and a long payment comment at a realistic window size. It should check that each figure label's text is shown in full, and probably that the account's horizontal scroll bar does not appear.